The solution checker accepts a solution whose reported primal or dual objective is NaN or infinite, as long as the values themselves and the objective recomputed from them are finite. Such a solution should be flagged with the existing "objective is not a finite number" findings. A non-finite reported objective is just as broken as a non-finite computed one, and should not pass silently.

check_primal already rejects non-finite entries in XX, XC and barx. It also rejects a non-finite primal_obj, which I take to be the objective recomputed from the values. check_dual does the same for the dual items Y through SNX, for doty and bars, and for dual_obj. The solution also carries objectives reported alongside the values, in f.primal_obj and f.dual_obj, and nothing here checks whether those are finite. A solver can hand back sound values with a NaN or infinite reported objective, and the check then goes on to the residual tests, which probably never look at that field. Anything later that compares reported against computed objective would be comparing against NaN, and that comparison quietly evaluates to false.

The fix is to widen the two existing conditions so that either objective being non-finite returns the same message. A separate finding with its own wording would be a new user-visible string, and the cause is the same, so I'm not adding one. The primal check gets a short comment saying it covers both the computed and the reported objective. Tests should build one case with finite values and an infinite or NaN reported primal objective, and another with the same problem in the reported dual objective. Each should get its own message. A control case with both objectives finite should still reach the norm-based residual checks.